Scripts that call functions in tight loops run slower than they should. Every call to a script function searches the script again for that function's header and re-reads its formal list. Every call decides again, by name, whether arguments pass by name. Every JavaScript call rebuilds its expression and source text. Simple arithmetic or comparison ranges always go through the full reduction passes. On top of that, the run loops have no way of knowing how long it has been since they last handled the window's events. The wanted outcome is faster script execution with identical results, including identical errors and values.

Today CallScriptFunction calls findFunctionHeader over ScriptLines on every call, then runs formalListText on the header line it finds. PrepareCallParameters calls TakesArgumentsByName each time. CallJavaScriptFunction builds the call with PrepareJavaScriptCall and asks RunJavaScript, which has no way to defer writing the source. EvaluateRange always reduces through the passes. Apart from the evaluation, none of this work depends on anything that changes between calls with the same name and argument count, except the script text itself, so repeating it is pure overhead in loops.

My plan is to add small caches to the Interpreter. functionHeaderLine memoises each lower-cased name's header line in a FunctionHeaderCache. The cache is keyed on scriptGeneration_ and the ScriptLines count, because lines only get appended at the end without a new generation, for example a closing "stop". It also keeps the formals of the last header it resolved, so that bindParameters can take functionHeaders_.formals directly. If the generation or the line count moves, I clear the cache and set formalsLine to -2 so the formals are read again.

takesArgumentsByName caches by the name as written. The catalogue's lookup folds case, so different spellings of one name simply become separate entries. I cap the cache at 4096 entries and clear it when it fills, so that generated names cannot make it grow without limit. javaScriptExpression stores JavaScriptExpression per row and argument count. The key is row times (kMaxWords + 1) plus count.

RunJavaScript gains an optional source callback. The full BuildJavaScriptCall text is then produced only when the engine reports that it needs the source. The existing string overload can stay as it is.

For evaluation, I considered speeding up the passes themselves, but a separate direct evaluator for simple ranges is easier to reason about. evaluateSimple returns false and changes nothing when the range is not simple, and EvaluateRange falls back to the passes in that case. I also expose EvaluateRangeByPasses, so that tests can compare the two paths. splitDepsHold now also reports each name's variable index in a std::array of kMaxWords entries, so the fast path does not have to look variables up twice.

The main risk is the two evaluation paths disagreeing on edge cases. These include signs such as "- -" and "-(-", NOT, NaN, overflow near 1e308, integers beyond 2^53, strings in either quote, unknown names, and the bitwise and logical operators. The test should generate random expressions from a fixed seed, define variables of every kind, and check that EvaluateRange and EvaluateRangeByPasses leave the same value word, the same error and the same line-record state.

I also add sinceEvents_, a QElapsedTimer for the run loops, and expandIncludesForRun for INCLUDE files that appear after preparation. Their uses live in the run loop code, which still needs a look.